Every call to the captures-only generator goes through the per-processor builds of the entry function, even when the gathered-bits lookup is ready and does all the work. The clone dispatch then only forwards to the level-3 build, and the entry point cannot be an ordinary function. I want the entry to be plain, with the per-processor builds kept only for the path that walks the slider rays. Behaviour must not change: the same captures in the same order, the caller's board sets filled on every path, and the fallback for unsound tables kept as it is.

Today `generateCapturesOnly` carries `TARN_PROCESSOR_BUILDS`, so it is compiled once per processor build. Inside, it fills `sets` from `boardSetsOf(node.board)`. If `pieceReach.sound` is false, it falls back to `generateFromSquare` for each square of the side's colour. Otherwise, under `TARN_GATHER_BITS`, it hands off to `gatheredCapturesOnly` when `gatheredReach.ready`. Failing that, it runs `capturesOnlyBySets<Side, false>`. So the gathered call, which has its own `TARN_LEVEL3` build, is reached only through the cloned entry. Each clone does little more than forward to it, and every call probably pays for the dispatch first.

I'll make the entry plain and move everything except the gathered branch into a new noinline helper, `walkedCapturesOnly`. That helper takes the processor builds and does the set computation, the soundness fallback and the two `capturesOnlyBySets<…, false>` instantiations. The entry then checks `gatheredReach.ready` and otherwise calls the helper. Another option is to keep the clones on the entry and only reorder the checks, but that still sends the gathered path through the dispatch, which is the thing I want to remove.

`sets` is an output to the caller, so whichever path runs has to fill it. The gathered function therefore takes `BoardSets&` instead of a const reference and calls `boardSetsOf` itself. The gathered branch now runs before any soundness check. That is only correct if ready really implies sound, as the existing comment on that line claims. I need to confirm in the code that sets `gatheredReach.ready` that it is never set for tables that are not sound. Builds without `TARN_GATHER_BITS` just reach the helper, with the same logic they have now. Other callers of `generateCapturesOnly` keep the same signature, so they should need no change.

Tests should check that the captures list and the returned `sets` are the same on all three paths: gathered, walked by sets, and the per-square fallback for unsound tables. They should cover both sides. Where possible they should also compare positions across processor builds.